The ribbon's command pictures do not show up: the icons are compiled into a static library, and nothing loads their resource. Also, pressing Alt on its own sometimes fails to bring up the key tips, depending on whether the platform reports the Alt modifier on the Alt key event. Both should just work.

The icons sit in a Qt resource that is compiled into a static library. Because nothing references that resource's registration, the linker probably drops it, so the icon paths resolve to nothing. The usual fix is Q_INIT_RESOURCE(icons). That macro cannot be called from inside a namespace, so I wrap it in a small static function at file scope and call it first thing in the RibbonBar constructor. Registering more than once is harmless, so a second ribbon costs nothing. In a test I would check that a command icon loads and is not null.

In the key event filter, altArmed_ is set only when the key is Key_Alt and the modifiers equal exactly AltModifier. Some platforms report the Alt press with no modifier at all, so a bare Alt never arms the tips there. The fix is to mask AltModifier out and require nothing else, so both reports count, while Ctrl+Alt or Shift+Alt still disarm. Any other key clears the flag as before. F10 handling stays the same. A test should send a bare Alt, both with and without AltModifier, and expect the tips to appear. It should also confirm that Alt plus Shift does not show them.